Two dates in old texts are missed. In "21e.\nVendémiaire, l'an 2e. de la République", the point after an ordinal day written in figures such as "21e." does not link the day to the month. In "quatorzieme jour de juillet, mil sept cent quatre vingt treize", the year written in words after the comma is dropped. Both should be read whole. Figures after a comma, as in "le 14 juillet, 1793 hommes", must still be left alone.

In `Lien`, a point only links tokens when it follows "°" or a token that `Ordinal` accepts. A day in figures with a letter suffix such as "21e" probably fails `Ordinal`, so the point after it breaks the date. I will also accept `JourEnChiffres(k - 1)` when that token's `plie` is non-empty. My guess is that `plie` keeps the suffix letters here, which makes a bare "21" with a sentence-ending point stay unlinked. I need to confirm what `plie` holds for a figures token. I fold the three tests into one `ordinal` value.

In `Droite`, a year after a comma is refused unless `an` is set or "annee" follows. That rule exists so that "14 juillet, 1793 hommes" is not taken as a date. A year spelled out starting with "mil" or "mille" cannot be a count from the next sentence, so I exempt it, but only in the Gregorian calendar. I considered lifting the comma rule entirely, but that would bring back the false match. Tests should cover the "21e." line break, the "mil sept cent" year, and the "1793 hommes" case finding nothing.